The public data members of our small value structs are named inconsistently. WizardSettings uses capitalised names such as AuthType, EncryptionType and WirelessEnableText. The word tables, list items, skin paths, wireless page entries and their results still use lower camel case, as in words.automatic, item.text, paths.languageImageDir and result.proceed. Test code that reads both kinds side by side ends up mixing the two styles. All public data members, including those of test-local case structs, should follow the capitalised convention. Behaviour, the ini keys that are read and every expectation must stay exactly as they are.

Today the settings struct already follows the capitalised style. ChoiceWords and ConfirmWords do not: they hold enable, automatic, none, shard, wepKey, pageError, nameDiffers, someCamera and similar names. The same goes for ListItem with text and data, SkinPaths with languageImageDir, WirelessEntries with channelText and securityText, and the result of ApplyWirelessNext with proceed. The language and skin tests therefore mix the two styles, sometimes in neighbouring statements, such as WCopy(w.WirelessEnableText, …) placed next to e.channelText. Nothing is broken at runtime. The problem is only readability and consistency.

I am renaming the members of the structs themselves rather than adding accessors or aliases. These are plain aggregates with default member initialisers. Keeping both names would only prolong the inconsistency. The ini keys that ReadChoiceWords and ReadConfirmWords pass to ReadWord, such as u"Auto", u"OpenShared" and u"PageErrorAdvice", are strings in the skin files and stay untouched. Only the member each key is stored in changes, so w.automatic becomes w.Automatic while the key stays "Auto". Translations and skins on disk are unaffected.

The test-local structs should follow the same rule so that the test code reads uniformly. These include LocaleCase, the Case table in TextOverlay.TranslatableKeys, and the Case and Choice tables in the wireless list tests. Their members become Language, LcAll, LcMessages, Lang and Expected, or Section, Key and Translatable, and so on. The cases are brace-initialised by position, and the member order stays the same, so the tables themselves need no edits. The same holds for LocaleEnvironment being built from c.Language and the others in order.

Some new names deserve a check. In ChoiceWords the members become None, Open, Enable and Disable. None in particular is a common macro name in some platform headers. I still need to confirm that no translation unit that includes the words header also pulls in such a header. Otherwise the member declaration would be mangled by the preprocessor. I also want the rename to reach every user outside the tests. That means the code that fills value lists, summaries and error text from ChoiceWords, the confirmation message builder, the skin image path lookup, and the wireless page handlers. The compiler will flag any reference I miss, since the old names cease to exist.

The Shard member keeps its odd spelling, only capitalised. Its comment says the fallback list has always spelt it that way, and the English-skin test expects the text "Shard". This is a rename of members only and must not alter any word.

For tests, no new cases are needed, because no behaviour changes. The existing suites are the check. The gettext-style language choice, the skin image fallback with languageImageDir becoming LanguageImageDir, and translatable key detection must all compile and pass with identical expected strings. So must the German word substitution in the auth, security and default-key lists, ApplyWirelessNext still proceeding for each security entry, and the English defaults such as "Disabled" and "The camera". If every expectation holds unchanged after the rename, the change is purely cosmetic.